If the database becomes unavailable partway through a Got It game, the end of the game needs to degrade gracefully. The win message should still appear and report the game time, then tell the player that the time was not stored and why. The game should end properly without crashing. The same applies to opening the game panel with no usable database: it should explain itself and refuse to start.

When the winning touch arrives, the judging code shows the "De game is succesvol beeindigd." box with the elapsed time and then writes the time into the pupil's record. The existing tests cover only the path where that write succeeds. Nothing covers the database disappearing between the start of the game and the win. A failed store probably has no proper handling today. It is unclear whether the failure is silent, throws, or leaves GotItGameAan set. I want the win path to append a line saying the time was not stored, with the reason taken from the store's error. The game must still be marked as over.

I will pin this down with a test. It sets up a near-win board, with one label at 2 and the rest at 3. It asks player 1, then closes the fixture's connection and closes the Store singleton. Next it deletes the database file, which makes the failure real rather than mocked. Then it touches 1. The test expects exactly one box whose text starts with the normal win message and then the "Je tijd is niet opgeslagen: " prefix. The test checks only the prefix because the reason text depends on the driver. It also expects GotItGameAan to be false afterwards. A companion test in the game-control suite uses a fixture without a database. It checks that the panel shows one explanatory box and keeps option 4 enabled, and that Start shows a box without turning on the countdown timer.